The PEQ response graph and its page each carry a private copy of the EQ band rules and graph geometry. That covers the dB-to-pixel scale, where the diamond and Q handles sit for each band type, how a drag turns back into a frequency, gain or Q index, and how a stored band is cleaned up for display. Because these rules are buried in this one widget, nothing else can reuse them, and any copy could drift. I want these rules held in one place that any EQ graph can use, with the PEQ graph drawing and dragging exactly as it does today.

Right now CPeqGraph works everything out inline. HeightOf maps dB at 4 pixels per dB with 0 dB at y 102. It sends anything not at least -24 (NaN included) to Bottom and anything over 24 to Top. SelectedHandles fills a nested Handles struct. A shelf sits at ZeroDbY + 2·(24 − gain), a peaking band sits on its own response curve at its column, and every other type sits on the zero line. The Q points are 10 + 2·(72 − q) either side, and only Peaking, Bandpass and Notch have them. The three drag functions invert this. Frequency takes the nearest column of the form 6 + 3i within the type's limits. Gain is (102 − y)/2, truncated toward zero and clamped to ±24. Q is 72 − (spread − 10)/2, clamped to 0..72. CPeqPage adds DrawnBand, which turns an unknown type or a frequency outside 1–121 into Off and caps gain at 48 and q at 72, plus FrequencyFromColumn.

None of this belongs to the widget. It is the band model plus one mapping from graph to pixels, and it is split across the graph and the page. I'll move it into shared pieces: a mapping object (PeqGraphMapping) with the origin and scale, a handles value (GraphHandles) that does its own rects and hit testing, and band rules (EqBandForDisplay, EqTypeUsesField, EqFrequencyRange, and index-from-position helpers). Each call site then becomes a single call. I could have kept the Handles struct and swapped its insides, but it is tied to QRect and CPeqGraph, so no other graph could share it. A plain point/rect type keeps the rules free of Qt, and the widget converts at the edges.

The page's parameter interface moves along with it. StoreDraggedValue and StepBandValue take an EqField in place of a ParamCode. The page gets small CodeOf and EditOf helpers to map the field back to the parameter code and its edit control. Its own DrawnBand and FrequencyFromColumn go, and callers such as OnInitDialog and UpdateBandButtons switch to EqBandForDisplay. The header drops its QRect include and the Handles declaration. The tests need a small local struct of three QPoints built from Point(GraphHandle::…).

Some edge cases need care. HeightOf still has to send NaN to Bottom, so I check std::isnan before handing the value to the shared height function; I can't count on the mapping's clip to catch it. SelectedHandles now clamps the column before building the handle, where before only the response lookup was clamped. That should not matter for valid frequencies, but it is a change, and FrequencyToGraphColumn's range for indices 1–121 still needs checking. Refresh now runs for every type, not only Peaking. It costs more but gives the same result. The old frequency drag clamped the column to at least 1, so I need to confirm that GraphColumnAt and FrequencyIndexAtColumn keep that floor and the type limits. The gain inverse must still truncate toward zero. The trailing 0 passed to EqBandHandles and GainIndexAt is probably a vertical offset for graphs with a different layout; I'll document it in the helpers.

Mouse press changes order slightly. It reads the point, gets the handles, and lets HitTest return Diamond, LeftQ, RightQ or None. None covers both no selection and a missed click, so the explicit early return goes away. The same priority as before has to hold: diamond first, then the left Q, then the right Q, and the Q points only when hasQ is set. The grab offset is still the handle point minus the press point.

The existing tests should pin this down unchanged. A 1 kHz peaking band puts its handle at (251, 78) with Q points 62 pixels out at q 46. A q 72 notch has handles 10 pixels from the centre and an inward drag keeps 72. A left-Q drag 10 pixels outward from a 3-pixel-inside grab gives q 41. Frequency drag takes the nearest column within the type's limits. I'd also add a check that a NaN response draws at Bottom and that the gain drag truncates toward zero at odd pixel offsets.